When a replay is paused and the view has been stopped, asking for a picture capture saves a file right away, even though nothing is on show. That file is the picture drawn before the view stopped. The request should wait until the view is started again and then save the picture actually shown. Restarting the view to serve the capture must not let an extra picture through.

Today serveCapture saves as soon as m_captureRequest is set, whatever the view state is. In replayControl, both the paused wait on r.changed and the stepping-mode wait wake on m_captureRequest.load() != 0 and then serve the capture with the held picture. With the view off (m_view->view not equal to 1), that picture was drawn before the view stopped. It is not the next picture shown, which is what a capture promises. So serveCapture has to return early while the view is off and leave the request pending. I check the view before taking m_captureLock, so the request stays untouched.

The wait predicates need the same condition. If they kept waking on the bare request, the paused loop would spin every time it was woken without ever serving. Instead they should wake only when a request exists and the view is on, so I add a small captureDue helper and use it in both waits. The kPausedCapturePeriodMs timeout still re-checks every period, so turning the view back on is noticed even without a notify. A test should pause a replay, stop the view, and request a capture. After a few pause periods no file should exist. After StartView the file should appear with picture number 0, and the draw count should stay at 1, so the capture lets no extra frame through.